Choosing Generate SWF, the executable export, Preview Web Page or Create Photo Album currently runs the whole command straight from the menu. Publishing is becoming asynchronous: the movie is built on a worker first and the dialogs come after. A second publishing command started while one is still running must not begin on top of it. The editor should also announce when a publishing command is over, so that callers and tests can wait for it.

Right now each export and tools menu entry has its own lambda that builds a hooks::Context from context() and calls the hook directly. That was fine when the hooks ran to completion before returning. Now the publishing commands return once their work has started, and they report the end through the context's ended callback. So the window has to track whether one is under way. I'm adding a private publish(command) that takes the hook as a plain function pointer with signature void(hooks::Context&). It does nothing while m_publishing is set. Otherwise it sets the flag, builds the context, wires ended so it clears the flag and emits publishingEnded, and then runs the command. The four lambdas collapse to one line each. Finish is probably routed the same way. I still need to check how OnFinish gets there.

The edge case I care about is a command that stops early, for example a cancelled folder or save dialog. It still has to call ended, or the editor stays locked. The album tests already cover this through RunToEnd with empty answers. In the editor test, each publishing menu entry except Preview Web Page must open its dialog after the worker finishes, and then publishingEnded must fire. ModalWindowsOf now waits for the first dialog to appear.